The test suite carries more than one hand-rolled fake box server. One holds requests unanswered until the test releases them, and the benchmark has its own delayed-answer server on a single port. Each repeats the socket and poll plumbing. I want one shared loopback box server that covers both uses, so tests and benchmarks stop duplicating it and behave the same way.

Today the service tests build a HeldBoxServer directly. It accepts requests and keeps them until Release(n) lets some of them answer. The benchmark defines a private DelayedBoxes class instead. That class listens on loopback, polls its connections, parses requests up to the blank line and answers "200 OK" after a fixed delay. It also needs an explicit WaitReady before use. I am folding these into one LoopbackBoxServer with named constructors, and in this file the holding flavour is reached through LoopbackBoxServer::Holding(). Wait for requests, Url and Release keep their roles.

One behaviour differs, and the tests must follow it. When the installation times out a request, it closes that connection. The old held server still counted the abandoned request against releases, so the tests released 2 and commented that the abandoned request takes one. The unified server appears to drop a request together with its closed connection, much as DelayedBoxes forgot a connection's buffer on hang-up. In AvailabilityFollowsWhetherTheBoxAnswers, and in the matching box-traffic test, the call therefore becomes Release(1), and the comment now says the timed-out request went with its closed connection.

The tests should still pin down two things. First, after the timeout the state reads "offline". Second, a single release is enough to bring it back "online". The stop-signal test only needs a box that never answers, so it switches over without any other change.